The formula evaluator works in extended precision, so its results and its fault reports do not match the double range the rest of the program assumes. A product like 1e300*1e300 succeeds instead of reporting an overflow, and a literal such as 1e5000 quietly becomes a huge value whose power is called infinite without a fault. Arithmetic should be done in plain double. Any operation whose result leaves the double range should report its usual overflow message. An operand that no double can hold should be rejected as not a number. Result texts should read back to exactly the same double.

Today the evaluator's Real is a wider-than-double type. The bracket tests show this in two ways. Function results are compared with EXPECT_NEAR at tolerances of 1e-17 or 1e-18, well below double epsilon. And "(1e5000)^2" is expected to yield the "Невозможно…" power message, because the base reads in as infinity and no overflow is ever flagged. The arithmetic tests follow the same pattern. One checks "2^60+1-2^60" against "+1" precisely because a double would lose the 1. Others build overflows from operands near 1e4932. None of this matches a program that otherwise treats numbers as doubles, and the calc tool inherits the mismatch.

The fix I want is to make Real a double throughout the evaluator rather than keep extended precision and clamp results at the end. Clamping would still let intermediate values exceed the double range without a fault. It would also let texts carry digits that do not read back to the same double. With double as the working type, every operation's own overflow check naturally fires at the double bound. That check already produces the "Возможно…" messages for power, product, quotient and sum, so a single rule covers every operation.

The edge cases need care. "(1e300)^2" now overflows, so it must give the power fault. "(1e5000)^2" cannot even get to the power step: its literal has no double value, so reading it fails and the result is "!" followed by NotANumberText("1e5000"). Underflow stays harmless: "1e-300*1e-300" and "2^-2000000000" give zero, not a fault. The huge-exponent bound test needs inputs that stay meaningful in double, so "2^1100" versus "2^1000*2^100" becomes a comparison using 0.5 powers. The odd rule that a power after a function raises its argument stays as it is, so "SIN(2)^2" is still sin(4).

The function tests drop EXPECT_NEAR in favour of EXPECT_DOUBLE_EQ. The libm results for sin, cosh, log10 and the rest are doubles now, so exact or near-exact agreement within a few ulps is the honest check. A fixed 1e-18 bound would be meaningless at double precision. EXPECT_DOUBLE_EQ compares within a few ulps, which absorbs the cases where the evaluator's path, for example 1/TG(1) against CTG(1), rounds a bit differently.

Other places have to follow. The number-text tests use double literals, and 1e-5 now prints as "1.000…e-05" instead of the extended "9.999…e-06". The old extended-precision arithmetic test becomes a table of formulas whose text, read back with strtod, equals the double the operation gives. The engine tests use ulp-tolerant comparisons where log10 or pow may miss by a bit. The comparison tolerance constant loses its long double suffix, and an unused private Calculate declaration can go. The calc tool should exit with code 1 and print the product-overflow message for "1e300*1e300".

The tests should pin down three things. Each overflow boundary has to be hit at the double range, including 10^309, 1e200^2, 1e300*1e300 and 1e308+1e308. An out-of-range literal has to come back as not a number. And every result text has to read back bit-exactly, down to the subnormal 4.9e-324.